A stake's numbers are accepted only when separated by commas or semicolons. Someone who types "3 7 12 25 33" with spaces gets a bare "Введена некорректная комбинация!" and no hint of what form is expected. Spaces (and tabs) should work as separators too, alone or mixed with "," and ";". The refusal should say what is expected, in the dialog and in the CLI alike.

Right now ParseStakeNumbers splits the text at "," and ";" only, through SplitAny(text, ",;", false). Each word must parse as a whole number from 1 to kNumbers, with no repeats, and there must be from kDrawSize to 12 words. So "3 7 12 25 33" becomes one word that fails to parse. The error text says the combination is wrong but not what shape a right one has. I'll keep the first split at "," and ";" with empties kept. Then I'll split each piece again at blanks, dropping empties. Blanks around a separator then vanish, and runs of spaces mean nothing. A piece that yields no inner words fails the check. That keeps "1;;2;3;4;5" refused, along with a trailing "," or "; " and empty or all-blank input. A single flat split at ",; \t" that drops empties would accept the doubled and trailing separators too, so I won't use it.

The message moves into a header constant, kBadStakeNumbers. It keeps the old sentence as its prefix and adds the expected form with an example. The stake dialog, odds dialog and CLI tests all check against that constant. Tests should cover space-only input, mixed tabs and separators, 12 blank-separated numbers, and the refusals: 4 or 13 numbers, duplicates, trailing separators, empty input, and "5x". A test should also confirm the old text is still the prefix.